When a fetch finishes, the closing progress line loses the total size if the caller gives -1 on that last call. The final line then shows an unknown total where the earlier lines had a real one. The closing line should keep the last known total so the finished line stays consistent.

Show currently uses whatever aTotal it is handed, and the last call uses it too. A caller that knows the Content-Length during the transfer may not have it at hand when it reports the end, so it passes -1. The closing line is then drawn as if the total were unknown. The fix is to remember in the object, under FLock, the last non-negative total as FTotal. When aLast is set, aTotal is replaced with that remembered value. I am not making every caller thread the total through to the final call, because the object already has to track state between calls, such as FShown and FLast.

FTotal has to be reset to -1 when a run closes, both on the normal close path and on the early return when nothing was shown. That way a following transfer does not inherit a stale total. The header comment on Show needs updating too. A test should pin down three things: a final call with -1 after earlier calls with a known total prints that total; a later transfer without a total does not pick it up; and the early return when nothing was shown also clears it.